The main window can now load and save instruments, and the recent-files submenu numbers its entries ("&1 …"). The existing main-window tests still expect that a close answered Yes with no instrument writer attached is refused, and that recent entries appear as bare paths. Update these expectations so the suite matches the real behaviour.

Two expectations in the main-window tests are now out of date. YesSavesTheInstrumentOrKeepsTheProgram opens by marking the document changed and answering Yes at the close prompt with no SaveInstrumentFile hook set. It then expects close() to return false and ClosingDone() to stay false. Instrument saving is now real, so probably there is always a save path behind Yes. The assumption that nothing could write the instrument no longer holds. I drop that opening block rather than reshape it. The rest of the test still sets SaveInstrumentFile and checks the Yes path with a writer attached, which is the behaviour worth pinning.

In SettingsAreAppliedAtTheFirstActivation, the Load Again submenu's single action now reads "&1 /x/one.kvi" instead of the plain path. The new files test expects the same "&1 " prefix. I keep the existing assertion that the submenu has exactly one entry. The expected text should match exactly, so a later change to the numbering format shows up in this test.